Settings loaded from the store are trusted as-is. A corrupted or hand-edited value can set an absurd window size or position, or a run counter that overflows or goes negative. Loading should keep window geometry and the run counter within sane bounds, whatever is stored.

Right now LoadSettings reads WindowWidth, WindowHeight, WindowX and WindowY through readInt with defaults, but it never bounds the results. A stored value like a huge width or a wildly off-screen X passes straight through to the window code. RunTime is worse: it takes whatever decimalOr parses and adds one. A stored value below -1 stays below zero, and INT_MAX overflows. I want the values held within bounds at load time so every consumer sees sane numbers. Guarding each use site would be easy to miss somewhere.

I'll clamp after all four reads. Width and height go to 0..kGeometryLimit, a new limit on SettingsRecord, and X and Y go to ±kGeometryLimit, since negative positions are legitimate on multi-monitor setups. I need to check that kNoPosition lies inside that range, or the "no position" sentinel gets clamped into a real coordinate. RunTime is clamped to 0..kRunTimeForMessage−1 before the increment, so the counter ends up within 1..kRunTimeForMessage. I also need <algorithm> for std::clamp. Tests should feed negative, oversized and INT_MAX values and check that each field lands on its bound. They should also check that in-range values pass through unchanged.